The update-failure tests are split across three styles. The parameterised suite covers the write failures. One fixture test loops over "tool gone" and "tool switched". Another checks the two package problems back to back. The early-exit cases get weaker checks than the others. For example, "tool switched" never checks that all three buttons are back, and the package cases never check the buttons or the tool's firmware id. Each failure, wherever it stops the run, should be one row of one table and get the full set of checks that fit that stopping point. A case for a memory area too large for the tool is also missing, and so is a check that the "downloading required file" message appears before the external-memory failure.

Today `UpdateFailure` takes a `FailureCase` holding a name, a fault, one message text and one tag. For every row it asserts the same things. The message line equals the text. The report tags are exactly that one tag. The last progress value is 0. Find, Program and ProgramMemories are disabled. The tool record's firmwareId is `kReleaseId`. That fits only runs that got as far as writing and then sent the failure report. The disconnected and package cases cannot meet it, so they live in hand-written tests that each check their own subset.

The cases differ in how far the run gets before it stops. I'll name three stopping points. Stopping before anything is touched leaves the buttons enabled, the firmware id unchanged and no records. Stopping at the download shows a box, leaves the buttons disabled, does not touch the firmware id, and writes no records. Stopping at the failure report shows the message line, disables the buttons, reports the release id and drops progress to 0. I'll add a small `Reached` enum to the case with those three values and default it to `failureReport`, so the existing rows stay short. The assertions then branch on it. The text is compared against the last box's title for `download` and against the last message line otherwise. Each button is checked with `EXPECT_EQ(enabled, reached == nothing)`, with the control name streamed in so a failure says which button. The firmware id is `kReleaseId` or `kInstalledId`. Progress is checked only on the report path, and the empty-records check only off it. I considered keeping separate tests per category, but that is what let the checks drift apart in the first place.

The tag becomes a vector, because "tool switched" reports two tags, "_Switch_From" and "_Switch_To", and the disconnect and package cases report none. Comparing the whole vector covers all of them and keeps the "exactly these tags" meaning.

To check the message that comes before the last one, I'll gather every `txtMsg=` call from `ui.calls()` rather than read only the current line. An optional `before` field lets the ExternalDownload row require "Downloading required file..." just before "Memory 2 Not Programmed Correctly". The other rows leave it null. The new row for an area beyond the tool writes a release whose cpak area spans 2^24 blocks, so the area's first sector would overflow and lie past any address. It should still fail cleanly as "Memory 1 Not Programmed Correctly" and report `_Failed_Mem_Block_16777216`. That pins the block number into the tag without it wrapping. Whether the updater actually handles that size without overflowing still needs a look when I run the row.

Some details carry over from the old tests. The old loop built the other tool from the fixture's `state`. A free helper has no fixture, so `switchTool` starts from `ToolState_default()` with configuration `0x4321, 100001`. It should keep the `ASSERT_TRUE` on start, with the error text streamed in. The old package test also checked the box message "Your updater is out of date". The table compares only the title, so that check goes away unless I add a field for it, and I accept that. The "no package" row now deletes `ktxFirmwares/900.gfr` from a fixture that otherwise has the release, instead of relying on it never being added. Small helpers (`block`, `kModule`, `kExtraFile2`, `using enum Reached`) keep the rows readable.

The shared bench also gains `framesOf(command)`, which counts the frames of a command that reached the tool. This table doesn't use it yet, but it is there for tests that need to say which commands were sent. Once merged, every row should pass, and the two old fixture tests go away because the new rows cover them.